On the article page, the group tree on the left stays narrow however wide the main window gets, because all the extra width goes to the article tabs. If the merchant drags the divider to see longer group names, the position is lost as soon as they leave the page and come back. On the details tab, the short-info text field shows only about three lines at the window's starting size, which is too little to read or edit comfortably. The tree should take a fair share of any extra width, a dragged split should be kept for the rest of the session, and the short info should show at least five lines without the window growing beyond its starting size.

Right now the article page builds a QSplitter with the group tree at index 0 and ArticlePages at index 1. The stretch factors are 0 and 1 and the starting sizes are 200 and 900. With a stretch of 0, the tree never gains width when the window is resized; every extra pixel goes to the tabs. The splitter is also created fresh each time the page is constructed, and nothing records where the merchant dragged it, so the next time the page opens it goes back to 200/900.

For the growth, I will set the stretch factors to 1 and 3 so the tree gets a quarter of any added width. I will also bring the starting sizes down to 200 and 560, which is closer to the real starting width. For memory, I want something that lives for the run without touching settings on disk, since the task only asks for the next showing. A function-local static QByteArray in the anonymous namespace is enough. The page writes it from QSplitter::saveState on splitterMoved and calls restoreState in the constructor when it is not empty. Saving only on splitterMoved matters: a window resize would otherwise overwrite the merchant's choice with a size they never picked. An empty state means the defaults apply. I will give the splitter an object name so a test can find it.

The short-info memo is the harder part, because the window must keep its starting height on every tab. Today the memo sits inside a QGroupBox made by Titled(101, …), with the TDBMemoBar above it and a minimum of three line spacings. The group box costs a title row and its own margins. I will drop the box and put the caption label 101 on the same row as the memo bar, with a small gap and a stretch after it, which saves a whole row. Titled then probably has no other caller, so I can remove it from this file. Its declaration in the header still needs a look. To find more height, the QFormLayout group boxes on the details tab get margins of 8 and 4 and a vertical spacing of 4. I will also remove the disabled hint label 268 under the parent and group lookups. That text ("<Entf> zum löschen") is probably already the lookups' tooltip, which I should confirm in Lookup before relying on it.

The memo's new minimum is five line spacings plus twice the frame width plus twice the document margin. Five bare line spacings would leave the viewport short of five visible lines once the frame and margins are taken out.

One edge case is that restoreState is called after setSizes, so a saved state overrides the default sizes. The saved state also holds the stretch-related sizes but not a different widget count, which is fine because the splitter always has the same two children. If the tree ever gets a minimum width larger than the saved size, Qt will clamp it, and that is acceptable.

Tests should cover the following. The splitter named GroupSplit exists. Widening the window to 1600 pixels grows the tree by clearly more than before, more than 50 pixels. After a simulated drag of 120 pixels on the handle, switching to another page and back to the article page restores exactly the dragged width. A separate start-size test should walk every page and tab and check that the window size never changes and that its minimumSizeHint height stays within the start. On the article page's details tab, it should check that the memo's viewport is at least five line spacings high.